The GitHub settings path "workflow/github.yml" is written out separately in more than one place. The init command has its own copy, and the settings reader spells it out by hand in the path and in its error messages. These copies can drift apart, so one path should be shared by all of them.

Right now github_init builds the settings path from a file-local constant, k_settings_file, held in the anonymous namespace. It also prints that constant in its "Config:" output line. The code that reads the settings does its own thing: it joins "workflow" and "github.yml" by hand and hard-codes "workflow/github.yml" in the disabled and missing-repo error messages. If someone renames the path in one spot, init would write a file that sync cannot find, or the messages would point at the wrong file. So I'm moving the constant into the github namespace, next to read_settings, and having both sides use it.

In this file I drop the local k_settings_file and refer to github::k_settings_file for settings_path and for the "Config:" line. The workflow-file constant stays local. The path and the text users see should come out the same as before. A test should check that init writes the file in the place read_settings looks, and that the messages still name "workflow/github.yml".